When a request asks for more memory than the machine has, such as a regional sensitivity run with a huge round count, the program or server should not die. The command should fail with a clear message and leave the layout and files untouched. Tests must be able to show this on any machine.

Today an oversized request depends on how much memory the host has. Where memory is plentiful it may just grind on, and elsewhere the allocation throws, with nothing in the command path to catch it. The dispatch is being wrapped so that a thrown bad_alloc becomes an error message and a failure reply, and the layout is restored. To test that on every machine, a request has to fail at once rather than swap. So the e2e support header needs a scoped helper that lowers RLIMIT_AS for the current process. Children started while it lives inherit the limit. That covers both the offline run and a server started inside SetUp.

The destructor restores the previous limit, which matters because gtest runs many tests in one process. The helper is RAII and non-copyable, so a copy cannot restore twice. It only lowers the soft limit when the current one is infinite or larger than requested. It never raises it. The hard limit stays as it was. A setrlimit failure is reported with perror rather than aborting. Tests should pin down the exact bad_alloc message, that no output file is left, and that a later EVAL returns the same score.